Several wx toolkit tests each build the same small probe help book (project, contents, index and one page) and each carry their own copy of a wait-in-the-event-loop helper. The two copies of that helper even differ in timeout. These copies drift apart, so the tests should share one definition of each.

In the XrcDialogHostTest help test, HelpKeywordWithoutAPageOpensNoWindow, I write probe.hhp, probe.hhc, probe.hhk and page.html into a fresh folder by hand. Another test fixture's MakeBook writes the same four files. Its project text only wraps lines at a different point. Two other test files each define their own PumpUntil, which spins ToolkitSession::ProcessPending with short sleeps until a condition holds. One copy waits up to 5 seconds by default. The other is a template fixed at 2 seconds.

I'm moving the book writer and PumpUntil into a shared test support header under tests/platform/wx, in the platform::wx::testing namespace. Here I call WriteProbeHelpBook(book) and drop the inline writes. The other files pull in the header and switch to the shared helpers. I'm keeping the helper to "write the files into this folder". Each caller still calls SetBookFolder itself, so the tests stay explicit about which services they configure. The shared PumpUntil has to serve both old callers, so I still need to check that the 2-second caller gets an acceptable timeout. The file contents must stay the same, because the help test depends on page.html being the only, default topic. No new test is needed. The existing help tests should pass unchanged.